When a capture job gives a mark-in and a mark-out and the device's stream ends before the mark-out, the job still reports success, with fewer frames than were asked for. Nothing tells the user that the end of the requested range was never reached. A successful capture that stopped short of its mark-out should print a warning that names the mark-out and the last timecode actually received. This should hold both for the in-process job and for the recording client. Jobs without marks, and frames that carry no timecode, should stay silent.

The capture job source already has hooks for abandoning a job, for an interrupt signal, and for the expected frame count, which counts the marks' frames at the device's rate. It has nothing to say about how the stream ended once the job succeeds. The source filter now keeps the timecode word of the last video frame it delivered. The job source gets an endWarning hook, and I fill it in for captures. The hook takes the Wiresource through AsWiresource, reads LastTimecode, releases the reference, and works out the rate from VideoFrameDuration: 1e7 over the duration, or 0 when the duration is not positive.

I put the decision in one shared function, not in the hook. The recording client needs the same verdict from its watch's last timecode and frame rate. A frame-count comparison against expectedFrames would be simpler, but it cannot name where the stream stopped. It would also probably misjudge a stream that lost frames yet reached its end. Comparing timecodes answers the real question, which is whether the stream got to the mark-out.

The function returns nothing when either mark is empty, when the timecode is 0, or when the rate is not positive. It unpacks the word as follows: hours in the top byte, then minutes, then seconds, then frames in the low seven bits, with 0x80 as the drop flag. It formats the result with ';' before the frames when the drop flag is set. The rate snaps to 25 below 27 and to 29.97 otherwise, because those are the only rates the marks are counted at. If either timecode fails to convert, it says nothing rather than guess. The mark-out is exclusive, so a stream that reached it ends on the frame before it. That is a count of 1 from the last frame to the mark-out, and it must not warn. A last frame past the mark-out must not warn either. The header needs cstdint for uint32_t, and I still need to check where the runner calls endWarning after success.

Tests should pin down the following cases. There is no warning for missing marks, a zero timecode, or a zero rate. There is no warning when the last frame is exactly the frame before the mark-out. There is a warning one frame earlier, with the exact message text. Drop-frame formatting should be checked, along with the choice between 25 and 29.97 around 27.